The popup-width cache in widenPopupToEntries identifies each combo box's entry list by one concatenated string of length prefixes and separators. That key is awkward to build and easy to get wrong. The cache should stay correct without that encoding, still re-measuring only when the font or the entries change.

Today widenPopupToEntries builds its cache key by appending, for each item, a newline, the entry's length, a colon and the entry text onto font.key(). It then looks that string up in a static QHash<QString, int>. The length prefix is there so that two different lists cannot collapse into the same string. It works, but the uniqueness depends on a hand-made encoding. On a miss, the code also reads every itemText again to measure it, so each entry is fetched twice.

I'd rather key the hash on a QStringList holding the font key followed by the item texts. List equality compares element by element, so no separator or length scheme is needed, and QHash can hash a QStringList. On a miss I measure from key itself, starting at index 1 to skip the font key. That way the widths come from exactly the texts that are stored. The rest stays as it is: the clear once the cache holds 64 entries, the insert, and the widest value. A test should check that lists whose plain concatenation would be equal but whose entries differ get measured separately, and that changing the font forces a new measurement.